MP3 sizing misses an ID3v1 "TAG" marker when it is split across two chunks or sits in the candidate's first sector. The reported file length then comes out wrong. The "TAG" search should see every marker wherever it falls, so recovered MP3 files end at the right byte.

Today SizeMp3 searches only chunks.FilePart() for "TAG". It turns a hit into an end offset by adding FileOffset() and the 128 tag bytes. Each chunk's FilePart holds only the file bytes of that chunk. So a "TAG" whose bytes straddle the end of one chunk and the start of the next is never found. The first sector of the candidate, which the function receives as `b` but ignores, is never searched either. The same flaw is in the other marker-searching sizers: RealMedia, MP4, PDF, ZIP, JPEG and MPEG. The fix belongs in ChunkReader, not in each format.

I'm giving ChunkReader a Window(), which is the previous sector followed by FilePart(), with its own WindowOffset(). SetStartSector(b) seeds the window before the first chunk. SearchFrom(3) makes the search start only 2 bytes before the end of the old tail, so a marker wholly in the previous sector isn't counted twice. On the first chunk it searches from 0, so the start sector is included. I'm not growing FilePart, because Counted() and FileOffset() semantics should stay as they are.

Tests should cover "TAG" split across a chunk boundary, "TAG" inside the start sector, and a file whose last chunk has no "TAG", where the result falls back to the last match.